Without a display, the program cannot answer --help-all, reject an unknown option, or count folders when Qt's own options such as -style are given. It returns nothing and leaves this to the dialog's QApplication, which needs a display. These answers should work headless, with Qt's exit statuses.

Today AnswerWithoutDisplay builds a QCoreApplication and parses with our own options only. It handles --help, --version and too many folders itself. When the parse fails, or --help-all is set, it returns nullopt, because an unknown option may belong to Qt and --help-all has to list Qt's options. Only a QApplication knows those, and it needs a display. So a headless run with "--bogus", or with "-style Fusion a b", gets no answer before the display is needed.

For that case I let a real QApplication read the command line on the offscreen platform. I copy argv and append "-platform offscreen", since Qt takes the last -platform given. Then I run the same NameTheApplication and FolderFromCommandLine path the dialog uses, so help and usage errors end the program as Qt's parser does, a usage error in status 1. I silence its messages while it runs, so warnings like a missing runtime directory stay the dialog's to report. The QCoreApplication must go out of scope first, because only one application instance can exist at a time. Tests should pin down unknown options, with and without a folder, --help-all listing -platform, and Qt's options being removed before the folders are counted or help is shown.